The xlsx code in the office module carries its own private copies of logic that the project keeps elsewhere in shared helpers. One example is decoding and encoding Excel's _xHHHH_ escapes in string items. Others are splitting header/footer text into sections, reading number formats from styles, parsing cell references and shifting shared formulas. Duplicate copies drift apart and get fixed in one place but not the other. The xlsx reader should rely on the single shared implementation of each of these rules, so string items, headers, styles and formulas behave the same everywhere without any change visible to users.

XlsxStringItem has its own escape handling in an anonymous namespace. hexValue reads one hex digit. escapeAt recognises _xHHHH_ at a position by checking the underscore, the x, four hex digits and the closing underscore. decode turns each such escape into a char16_t. encode escapes control characters other than tab and newline, as well as 0xFFFE and 0xFFFF and any underscore that would otherwise start a valid escape. These are the same rules the ExcelXString helper exists to express. So I am reducing decode to ExcelXString::decode on the UTF-8 text, and encode to ExcelXString::encode followed by toStdString. The local helpers go away, and writeText stays where it is.

I am doing this rather than moving the local helpers into XlsxXml. The other xlsx classes are being pointed at shared code in the same way: headers use SheetHeaderFooter::split and join, cell references use CellReference::parse, shared formulas use FormulaOffset::shift, and styles delegate to a shared styles loader. After that, ExcelFormulaText no longer needs shifted or parseCell. One subtle point is the old decode's shortcut of returning the input when "_x" is absent. I still need to check that ExcelXString keeps the same results there, and also when four hex digits are followed by something other than an underscore. On the encode side, the output should stay uppercase and zero-padded to four digits. It should also still escape a literal underscore that begins an escape-shaped run, so text round-trips.

Tests should pin down round-trips for several cases: text containing "_x0041_" literally, control characters, tab and newline left as they are, and 0xFFFF. Malformed escapes should decode unchanged, for example "_x00G1_", a truncated "_x004", and one with a missing trailing underscore. Shared strings and inline strings read through XlsxStringItem should produce exactly the same text as before.